The sender history's look-alike notes should mean the same thing whether the history was built up mail by mail or loaded from its saved form. Today nothing guarantees this. A saved and reloaded history could name a different best-known domain for a look-alike sender, or none at all, which would make warnings change after a restart. Internationalised sender names are a second gap. A punycode domain whose decoded form reads as a known name, such as one spelled with a Cyrillic "s", should count toward and be judged against that name like any other spelling.

The long randomized test records six mails a day from 2024-01-01 to 2024-07-01. It picks names and suffixes from fixed tables with a small LCG. Every seventh day it works out the best known domain whose skeleton is "shopping": it scans each name and suffix through `history.find` and skips records under `SenderHistory::kKnownDays`. It then checks `noteFor("shopping.example", day)` against that result. The candidate names are only "shopping" and "sh0pping". "shopp1ng" is left out because its skeleton reads as "shopplng". No punycode spelling is drawn, so the decoded-and-skeletonized path never runs here.

I add "xn--hopping-iog" to the names table and widen the draw from `next(5)` to `next(6)` so it actually gets picked. I add it to the expected-best loop too, with the comment updated to say it reads as shopping. This probably depends on the skeleton code decoding punycode, which I still need to confirm. The larger need is the read-back path. A live history keeps its lookup indexes up to date record by record, through both records and evictions. A read-back history probably builds them in one pass. Those are two code paths that must agree, and the random churn with its 40-entry capacity is a good place to compare them.

On each sampled day I write the live history out, then read it into a fresh `SenderHistory` with the same start and capacity, asserting that `read` succeeds. For a fixed set of senders I compare `noteText` from both histories. The set covers the exact target, a "1" spelling, two look-alikes of other names in the table ("news-1etter.com", "examp1e.org"), a subdomain under a known domain, the punycode name under a new suffix, and a "q"-for-"g" near miss. Comparing whole note texts, with the sender in the failure message, catches a mismatch in note kind or in the named domain without repeating the expected-best logic.